Alarm-list entries identify their site only by its current place in the site list. When a site leaves the program, the queue shifts the numbers of the sites after it, but anything else still holding the old number (a mail in progress, a status update for the alarm window, a lookup of the site's settings) can end up pointing at the wrong site or at nothing. Alarm entries should stay tied to the site they belong to however the site list changes. The alarm window's first column should still read "site-channel-kind" with the site's place as it is now.

Today each AlarmEmailObj stores `site` as an int, which is the site's position in the program's list. `key()` formats that as "site-channel-kind", and `find` compares these strings, so the string is both the label in the alarm window and the identity used to match an entry. When a site goes, `siteRemoved` drops its entries and then decrements `site` on every entry whose site is above it, keeping the queue consistent with the new positions.

The renumbering only reaches the queue. A string key already handed to the mail tracker, a callback that looks up a record by int, or a row in the alarm window keyed by the old text is left stale. A delivery report arriving after a removal could update another site's row or find no row. The real cause is that position is used as identity.

I will give each entry a stable site identifier and make identity a small value of site, channel and kind with defaulted equality. `sameAlarm`, `GetAlarmEmailObj`, `RemAlarmEmailObj`, `removeDisconnectOf`, `countForSite`, `markSite`, `markedOf` and `siteRemoved` all take the identifier. `find` compares keys structurally instead of by text. The "site-channel-kind" text becomes something computed on demand from a position passed in at display time, so the first column still shows the site's current place. Once nothing depends on positions, `siteRemoved` only removes the site's entries and no longer renumbers the rest. I considered keeping ints and pushing the renumbering out to every holder, but that spreads the same fragile bookkeeping across the tracker, the dispatcher and the window.

Edge cases need some care. An entry whose site can no longer be resolved still needs a label, so the caller that builds the row text probably has to fall back to a placeholder position such as -1. The default identifier is a "none" value rather than 0, so an unset entry cannot match a real site. Disconnect handling in `RemAlarmEmailObj` keys off the channel, and that part does not change. `alarmCount` is unaffected.

Outside this file, the header, the dispatcher's record-lookup callback, the tracker's status signal and the alarm center's lookup of sites all need to move to the identifier and the key type. The alarm center gains a way to turn a row's key into its label via the site's current index. Tests should use distinct identifiers for several sites. They should check that removing one site leaves the other entries' sites untouched and still findable by key. They should also check that the label reflects the position given, and that dispatch ticks resolve records by identifier and skip sites that resolve to nothing.